Pressing the search box on either object list opens the name entry still carrying whatever kind was set before, so it is not titled as a search. Opening the tag filter also differs slightly between the two lists and the controller shortcut. Searching and opening the tag filter should behave the same from every entry point.

Today both search_edit buttons call start_name_entry before setting number 3 of Data_editor to 7. Their comment admits that "givename" sees the kind left over from before. The fix is to set 7 first and then start the entry. The test should pin this by expecting getnamegivingtitle to be called with integer 7 for both objlist and currobjlist, not just called once.

Opening the tag filter is written out three times: the objlist button, the currobjlist button and the controller's editor_objlist_open_tags. The currobjlist button orders its steps differently from the other two, and the controller path resets scrolling through its own clear_list_scroll. hide_previews also exists twice, once looping with select_all/for_selected and once with each_instance. I'll move one hide_previews and an open_tag_filter(from) next to remove_current_object_row and declare both in the header. The from argument keeps the 0 or 1 stored in Data_editor_2 number 11, which tells the filter which list it came from. In place of clear_list_scroll I'll use set_menu_cursor(0, 0) everywhere, including editor_objlist_close and tags_apply. I need to check that it clears the same scroll numbers.